The MariaDB timestamp test only uses offset zones like +02:00 and -05:30, because the test server has no time zone tables. Named zones such as Europe/Berlin are what users actually pass, so the test should check that named zones work too: winter versus summer offsets, zones west of UTC, and an unknown name still failing with the server's message.

Today TimestampsComeInTheJobsZone loops over "+02:00" and "-05:30". It checks that a TIMESTAMP written as 12:00 UTC comes out shifted into the job's zone, while the DATETIME stays at 2026-07-01 12:00:00. The comment says this is because the test server has no time zone tables. That means the common case, a named zone, is never exercised. The server setup probably needs to load Europe/Berlin and America/New_York, and that change lives outside this test.

With those zones loaded, I replace "+02:00" with "Europe/Berlin", expecting 14:00 because July is CEST. I add "America/New_York", expecting 08:00 under EDT. Both the east and west directions then go through the tz tables. I keep "-05:30" so the offset path, which needs no table, stays covered. I also rewrite the comment to say what the server now has. The unknown-name case described in the comment should still fail the connect with the server's message. It needs a name that is not among the loaded zones, and the rest of the test, which is not in view, still needs a look to confirm it uses one.